The VLC player wrapper works for tests but not yet for a real Player page. Painting each frame means copying it out through GetFrame, which allocates a fresh copy every time. There is also no way to know when events and frame notices from old media have finished arriving after Stop. A late event could then touch a page that has already switched files or closed. The page also needs a serial background worker of its own, like the ones the player uses internally.

Today TVLCPlayer has a private nested TWorker class. It is a thread with a deque and a condition variable that runs posted work in order, and Run waits on a packaged_task. The player owns two of them, FCommands and FDispatch. The new Player page wants exactly this so it can keep stopping, seeking and volume changes off the UI thread. So I'll lift the class out as TSerialWorker, declared before TVLCPlayer, and make it non-copyable, since it owns a thread and a lambda that captures this. The member definitions only need renaming. The header comment should say that queued work is dropped on destruction, and that Run must not be called from the worker's own thread, because that would deadlock on its own queue.

For frames, GetFrame returns a copy by value, so the pixel vector is allocated on every call. ReadFrame will call a reader while FFrameLock is held, so the frame can't be replaced in the middle of the read. The page can then copy into a QImage it already owns. For ordering, events go through FDispatch, so WaitForEvents can just Run an empty task on it. Once that returns, everything queued before it has reached its callback. It must not be called from a callback, since callbacks probably run on FDispatch. A test should check that WaitForEvents returns only after earlier posted events have run, and that ReadFrame sees a consistent frame.